Several test files each keep their own private copies of the same helpers. One converts UTF-8 lines to Shift-JIS. Another loads lines into an editor, applies a set of line edits, and reads back the rows before and after one undo. A Qt test also has its own function that reads an editor's lines as a QStringList. These copies can drift apart and make each test longer. The tests should share one definition of each helper, and what they check should stay the same.

In this test file, Sjis converts each UTF-8 string with Utf8ToCp932. Apply joins the lines with "\r\n" and loads them through TEditorStrings into a TEditorScreenStrings. It then calls ApplyLineEdits, records the rows in TApplied::After, calls rows.Undo(), and records them again in Undone. The variable-fixes test has byte-for-byte copies of Sjis, TApplied and Apply. The Qt test defines its own LinesOf, which reads an editor's Lines() through FromSjis. Keeping three copies in step is the real cost here.

I'll move Sjis, TApplied and the apply-then-undo helper into a shared test-support header, support/AppliedEdits.h, in the quodle::testing namespace. Each test then pulls them in with a using-directive, which lets it drop the direct EditorScreenStrings and EditorStrings includes. I'm renaming Apply to ApplyAndUndo because a bare Apply in a shared namespace says nothing about the undo step, and TApplied always carries both results. For the Qt side, I'll put an EditorLines helper in support/qt/EditorLines.h instead of the local LinesOf. That test will no longer include lisp/qt/VariableCheckOptions.h, and I should check it didn't depend on that header indirectly. The shared helper must behave exactly like the old copies: the same "\r\n" joining and a single Undo. Otherwise assertions such as "Undone equals the input lines" quietly change meaning. The existing CodeSlips cases and the VariableFixes HeadsAreRewrittenInPlace cases already check both After and Undone, so they serve as the regression test for the move.